The general tagging window and the five family tagging windows share one design: search criteria on tabs, an "And Exclude" option, a counted preview grid with a "Tag these codes?" Yes/No prompt, and the Clear All Tags and Close buttons. Yet each window builds and wires all of this itself, line for line. Fixes to preview locking, exclusion handling or error recovery have to be made twice and already drift apart. I want this shared behaviour defined once, so that both windows look and behave exactly as they do today, and so that future fixes land in one place.

Right now frmTag builds its own radio buttons and QButtonGroup, and its own Frame1 holding Label3, DBGrid1, Label4 and the Yes (2) and No (7) buttons. It also builds Clear All Tags (4), Close (3) and the DataControl behind Data(0). TagWindow repeats all of it with different coordinates and object names taken from its family. Both also carry the same wire() body, except that frmTag's also wires Combo1_GotFocus. Both have the same Check1_Click, which colours the caption with a hard-coded kAppWorkspace value and lets closeresults read that colour back later. Combo1, Text1, openresults and closeresults are the same in both, and so is btn_Click, whose try/catch shows the dao::Error, closes the results and hides the grid and count line.

The cause is plain duplication. The differences between the two windows are small and easy to list. There is the geometry, and TagWindow takes its Label3 and Label4 names from the family. Each window locks a different set of option buttons and search buttons while a preview is open: frmTag uses options 0, 1, 2, 4 and buttons 0, 5, 6 plus 3 and 4, while TagWindow has only options 0 and 1 and searches 0 and 5. And each window runs its own search and tag commands.

So I'll move everything into a shared base, TagCriteriaWindow, that owns the controls and the handlers. It will offer addOption, addPreview (frame rectangle plus optional label names), addWindowButtons (top and right edge) and wireCriteria. Its virtual hooks will be SSTab1_Click, Option1_Click, RunCommand, LockedOptions and LockedSearches. The shared btn_Click will handle 7 (close the results, focus Close) and 3 (Unload) itself, and also keep the error recovery, so RunCommand only sends searches, 2 and 4. I'd rather do this than a helper class that each window calls, because the handlers need the windows' own controls and the right lock sets anyway. Virtuals say that directly. frmTag keeps its Combo1_GotFocus tab-order tweak by wiring it after wireCriteria, and its specialty constant stays in its own file.

The risky parts are in the details. frmTag's grid also set AllowAddNew and AllowDelete to false, but TagWindow's set only AllowUpdate. The shared preview should make all three read-only, and I need to make sure that does not change the family windows. The Yes/No row and the grid height differ between the two frames (3990 against 3900, 3240 against 3120), so addPreview must not quietly apply one window's numbers to the other; I'll check the placed positions for both. Close has to land at 10320 in frmTag and 7680 in TagWindow, which fits a 120-twip margin from the right edge I pass in. Probably frmTag also needs LockedOptions and LockedSearches overrides giving {0,1,2,4} and {0,5,6}, with 3 and 4 locked by the base. Form_Load still calls LoadTagHistory in both windows, so the base has to provide it.

Along with this, the header loses its control declarations and includes and derives from the base. Both kAppWorkspace constants go, since the colour handling now lives in one place. The call sites of Data(0) in the search file still need to compile against the base's Data. TagWindow's constructor calls wireCriteria instead of wire.

Tests should pin down that opening a preview disables exactly each window's lock set, the tabs, Combo1, Text1 and the current tab's Check1 and Text2. Closing should restore them, with Text2 enabled again only when its box was ticked. "No" should hide the prompt and focus Close. A dao::Error from a search should show its message and leave the grid and count line hidden. Data(1) should still throw error 340. And both windows should keep their object names, so family-specific names like JCDel3 still resolve.